The SDM import locates an export's companion files through a standalone helper that cuts the last four characters off the main file's name. That logic now belongs in the import's own file lookup, which also handles path types and letter case. The old helper, its declaration and its tests should go, so the naming rule is kept in one place.

CsvBase takes the main file's name without its folder and drops the last four characters, whatever they are. It returns an empty string for names of four characters or fewer, which is why ".csv" and "ab" give "". The import header now declares FindExportFiles, which works on std::filesystem::path and finds the main file and its three companions. It states the same rule itself: the main file's name minus its last four characters, followed by the $DGE, $NOT or $PRO suffix. A second string-based helper would duplicate that rule and could drift from it, so I remove CsvBase from the format source and header. The suffix constants stay, now with a comment describing the naming rule.

The CsvBase test in this test file has to go with it, or it will not compile. The ParseDiveLine tests stay as they are. Any other caller of CsvBase still needs a look. The short-name and ".csv" edge cases that the old test covered should probably move to tests of FindExportFiles, along with the letter-case matching it describes.